Text in the app does not reliably meet the 4.5:1 contrast that readable body text needs. Secondary labels are too faint on the window, text and settings backgrounds. Labels on filled accent surfaces, such as prominent buttons, the selected sidebar item, the chosen segment control and badges, can become hard to read depending on which accent colour is chosen. This must hold for every accent option in both light and dark appearance. Blue and red should keep their white labels. Yellow should stay yellow and get a dark label instead. Accent surfaces should still clearly read as the chosen accent.

Right now `primaryColor` is the label colour at 0.85 times the requested opacity. `secondaryColor` is the label colour at 0.55 in dark mode and 0.5 in light mode. Both are translucent, so what the reader sees depends on the background underneath. At those alphas the secondary label probably falls short of 4.5:1 on some of the window, text-background or settings surfaces. Filled accent surfaces have the same problem in a different form. They use the raw accent with a label drawn on top, and a light accent like yellow with white text, or a mid-tone accent, has nothing that guarantees contrast.

For the labels, I raise `secondaryColor` to a single 0.6 alpha in both appearances. It stays visibly lighter than primary but clears the threshold. For accent surfaces, I don't want to hand-pick a colour for each option. Instead, `accentSurfaceColor` deepens an accent only as much as it needs to, and `foregroundOnSurface` picks white or a dark label, whichever gives enough contrast. Deepening has to stay small, no more than 15% per channel, so the surface still reads as the accent. The white-or-dark choice is what lets yellow keep its own colour and take a dark label, where darkening it toward mustard would be needed to make white work.

Checking all this needs a WCAG-style `contrastRatio`. Because the label colours carry alpha, it probably has to composite the text over the background before it computes relative luminance. Otherwise the check would measure the opaque label colour and pass text that is too faint. Every caller that draws text on an accent fill probably needs to switch to the new surface and foreground helpers. I still need to look through the button, sidebar, segment and badge drawing code for that.

The test loops over both appearances. It checks primary and secondary against all three backgrounds. For every `AccentColorOption` it checks the label's contrast on its surface and that each channel stays within the 15% bound, allowing a small tolerance. It pins blue (the default) and red to white labels, and yellow to an unchanged surface with a dark label. It also anchors `contrastRatio` itself: black on white gives 21 and white on white gives 1.